The two comparative benchmarks give unstable figures. One encodes B-Format noise to FLAC and reports ratio_to_files. The other decodes four-channel UHJ and reports ratio_to_encoding. On a shared or busy machine, one burst of unrelated load during a single run shifts the whole ratio, because it is computed from summed totals. The job under test also always runs first, so its partner always finds warm caches. I want ratios that hold up against occasional noisy runs and do not favour either side by run order, so they can be compared across runs and machines.

Today encodeBFormatToFlac and decodeFourChannels each run two jobs per benchmark iteration. The first job is the one being measured: timedRender of the encode, or of the decode. The second is the reference: filesOnly, or timedRender of the encode. Each function keeps two running sums. At the end it reports the ratio as the first sum divided by the second, and it only does so when the second sum is positive. SetIterationTime and perFrameCounters both use the first job's time.

The first problem is that a ratio of sums is only as good as the noisiest iteration. If another process takes the CPU during one render, that iteration's seconds grow. The total grows with it, and so does the reported ratio, even though the other pairs were fine. The second problem is order. The reference job always runs right after the measured one, on the same input file, so it may always benefit from a warm page cache and warm CPU caches, which skews the ratio one way.

My plan is to treat each iteration as a pair and keep that pair's own ratio, then report the median of the per-pair ratios. A spoiled pair then becomes one outlier the median ignores, instead of something that pollutes both sums. I also want to swap the order on alternating pairs, so each side goes first half the time. I could trim outliers from the sums, or take the minimum of each side separately. But keeping the two timings paired means they share whatever load the machine had at that moment, and the median of their ratios needs no tuning threshold.

Both benchmarks follow the same loop shape, so I'll put it in one helper, timePair. It takes the state, the measured job and the other job as std::function<double()>, plus a running total and the ratio vector. Each pair's position in the order comes from ratios.size() parity, which needs no extra counter, because a ratio is appended only when the pair succeeds. The helper runs the other job first when it should, then the measured one, then the other one if it has not run yet. It returns false if either timing is negative, so the callers keep their existing SkipWithError message and break. On success it sets the iteration time, adds to the total and pushes seconds divided by the other time. The file needs <algorithm> for std::sort. std::function is also used, so <functional> should be included if it isn't already; that still needs a check.

medianOf takes its vector by value and sorts it. For an even count it averages the two middle values, and it returns 0 for an empty vector. The old code guarded the counter with a positive-sum check. Now I set the counter every time, so if the first iteration fails the ratio reads 0, which is acceptable next to the error the run already reports. One edge case: if the reference job took exactly zero seconds, the division would give infinity. The old code guarded against a zero reference sum; I don't add a per-pair guard, since real file work never measures zero. The helper's other-first branch copies the earlier timing into `after` once the measured job has run, which keeps the success check uniform. The doc comments on both benchmarks need updating to say the ratio is now the median of the pairs.

To test this, medianOf should give the middle value for odd counts, the mean of the middle two for even counts, and 0 for empty input. timePair should alternate its order, push one ratio per successful pair and report failure when either job returns a negative time. Running both benchmarks should still emit their counters with values near the earlier ones, with less spread between runs.